The interpreter class declares every XML and XQuery opcode handler as a member: inserting from a subselect, inserting an XML text, truncating an XML table, loading files, deleting and renaming nodes, and dropping statement tables. It also owns the XML loader and the token-array cache as separate loose fields. That keeps the interpreter header growing with each XML feature, and all of it recompiles whenever any XML handler changes. The XML handlers should live with the XML code, and the XML state should sit in one place on the interpreter. Statement behaviour must not change.

Today the four handlers in this file are members of Interpreter. They reach everything through the implicit this. They pop operands with PopValue, fail with FailRun, read Context.Settings, set RunAffectedRows, and call the member ForgetTokenArray and the member AppendSqlRowElements. The helpers around them already take an Interpreter& and are called with *this: RunInsertSubselect, FeedResultTexts, LoadXmlText and DropResultSet. So the file is half free-function style and half member style. That mix is the reason each new XML opcode has to be declared inside the interpreter class.

I will make each handler a free function that takes Interpreter& in, in the same way the helpers already work. Every implicit member access becomes in.PopValue, in.FailRun, in.Context, in.RunAffectedRows and so on. I could instead keep them as members and only move the XML state, but that still leaves the class declaring XML opcodes. Passing the interpreter in is the pattern the file already uses, so I extend it. These handlers need PopValue, FailRun, StackTop, ValueStack, RunAffectedRows and Context from outside the class. If any of those are private they have to become reachable. I still need to check that.

The XML state moves too. The loader and the token-array cache go into one XML-owned group on the interpreter. ForgetTokenArray(table) becomes a Forget call on that cache, and in the loader file in.Loader becomes the grouped loader. AppendSqlRowElements stops being a member and takes the interpreter explicitly. Its declaration and the delete and rename handlers' declarations will probably sit in their own headers, which this file then includes. The opcode dispatch probably refers to these handlers as member-function pointers today. It will have to hold pointers to functions taking Interpreter& instead. I need to look at how the dispatch table is built and update every entry, including the ones for the statement-table and node-update handlers that get the same conversion.

The order of effects has to stay exactly as it is. In OpTruncateXmlTable, RunAffectedRows is taken from table->Committed.Count first, so the name rows still count among the rows removed. Only then is the token array forgotten and DeleteAllRows run with the transaction setting. In OpInsertSqlSubselect, the persistent-XML bit is cleared around the append and put back only if it was set. The token array is forgotten inside the same branch, after the append. Both insert-subselect handlers always free the row set and drop the result set, whether or not they succeed.

OpInsertXmlText still pops the table first and the text second. It fails with ERR_INTERPRETER_OPERAND if either is null. None of these handlers touch the run's POSITION counters. OpLoadXmlFiles, in its own file, still discards them through the grouped loader, so that distinction holds.

Tests should show that behaviour did not move. Truncating an XML table must report an affected-row count that includes the name rows. An SQL subselect insert into a persistent XML table must leave the table persistent afterwards. A query right after that insert must see the new row elements, numbered on after the existing top-level elements of their name, which shows the stale token array was dropped. An XML text insert with a missing operand must still fail with the operand error. Inserting two texts in one statement must keep numbering top elements on from each other, while a new statement starts again from 1.